When the test unit's serial adapter is unplugged or the port stops accepting writes, the identify handshake keeps retrying as if the unit were just silent. It should instead notice that the link is gone and stop trying, so the worker can react rather than spin until termination.

Right now `Send` calls `port_.Write` and ignores whatever it returns. It always hands back an `AnswerWait` holding the tick and the timeout plus `WireTime`. `HandshakeAttempt` purges the port, sends the identify frame and polls `BytesAvailable` until `Expired`. `Handshake` loops on `HandshakeAttempt` for as long as `host_.Terminated()` is false. A failed write therefore looks exactly like a unit that does not answer. Each attempt burns the whole `kIdentifyTimeout`, and the loop never ends except on termination, even though nothing can come back.

I plan to record the write result in `AnswerWait` as a `written` field. When the identify write fails, `HandshakeAttempt` sets a `link_lost_` member and returns false at once, without waiting. `Handshake` also checks `link_lost_`, so it stops looping. I am keeping the flag on the object rather than changing the return type, because the bool return already means "got an answer." The flag presumably also has to be declared in the header, and I need to check whether it is reset when the port is reopened. Other callers of `Send` can use `written` later. A test should fail `Write` and assert that `Handshake` returns false after one attempt, without waiting out the timeout.